The main window does not yet run the real sign-in sequence. Today it signs the stored account in directly. It arms a 20-second timeout, and it tracks STUN completion with its own pair of flags. It never asks the login server for version or account details, so the details label and the info-dialog version come from fields nothing fills in. There is also no tray icon of its own and no toast notifier. The window should perform the full login hand-shake, show the account details and info version from the server's reply, and offer a tray icon whose Logout entry works once signed in.

Right now `CMainDlg::StartLogin` loads `AppSettings`, returns if the username or password is empty, sets `kLoginTimeoutTimer` for 20000 ms, points `CallManager` at the deployment gateway and calls `login`. `OnConfigStateMsg` logs STUN success or failure, sets `m_stun_done`, and posts `UWM_LOGIN_MSG` if `m_login_pending` is true. The `UWM_LOGIN_MSG` handler itself is only a placeholder comment. `m_account_details` and `m_info_version` are read in `OnLineStateMsg` and `LoadMainPage`, but nothing on this path writes them. So the window has half a hand-shake spread across fields and timers, and nothing runs the login thread's version check.

The hand-shake logic already exists as `LoginHandshake` in `ui/main/login_handshake.h`. It talks to its owner through the `LoginHost` interface. Rather than keep growing the window's own flags, I make `CMainDlg` implement `LoginHost` and hold a `LoginHandshake m_login`, constructed with `*this`. Six host methods are thin forwards. `set_timer` and `kill_timer` go to `m_timers`, `run_page_script` to `RunMainScript`, `navigate_content` to `NavigateContent`. `navigate_tab` goes to `NavigateTab` and ignores its int argument, and `set_logged_in` sets `m_logged_in`. The rest are declared here and defined in the source files: `message_box`, `set_account_type`, `set_outbound_proxy`, `login`, `wizard_mode`, `post_login_message`, `post_close`, `start_login_thread` and `start_update_worker`. With the hand-shake owning its timeout, `kLoginTimeoutTimer`, `kLoginTimeoutText`, `m_stun_done`, `m_login_pending` and `OnConfigStateMsg` all go. `UWM_CONFIGSTATE_MSG` is routed to `m_login.OnConfigState`. `UWM_LOGIN_MSG` calls `m_login.OnLogin` with the current reply, and registration calls `m_login.OnRegistered()`.

The server's reply is shared with the login thread, so I replace the two string fields with a `std::shared_ptr<LoginReplyValues>` created in the constructor. Readers take a snapshot with `get()`. `OnLineStateMsg` shows `account_details`, and `LoadMainPage` parses `info_version` and now also honours `show_info`. `StartLogin` and `UWM_LOGINCHECK_MSG` both call `start_login_thread()`. The constructor's initialiser list must create `m_login_values` before `m_login`, which matches the declaration order.

The tray menu moves out of `main_menus`, so `kTray` and its items are dropped. Tray and toast arrive as `std::unique_ptr<TrayIcon>` and `std::unique_ptr<CTaskbarNotifier>`, forward-declared in the header, and are built in `OnInitDialog`. The tray is added unless this is a startup launch with `auto_start` off. Logout stays disabled until `LINESTATE_REGISTERED` enables it. `m_tray` is checked for null there, because registration could in principle precede tray creation. Because those members are held through `unique_ptr` to incomplete types, the destructor must be defined where the full types are visible, and that needs a look. Toast commands are posted to the UI thread as a heap-allocated string, which the `UWM_CMDDATA_MSG` handler must free.

A test should pin down the order of events. STUN completing before or after the login reply should send exactly one login. Registration should stop the timeout. A server reply with `show_info` set should show the info dialog even when the version has not changed. Logout in the tray should be enabled only after registration.